The search panel is a frameless window, so there is no title bar to drag it by, and it stays wherever it first appears. Users should be able to grab the panel by its background and move it. Separately, an open popup menu should keep its own arrow keys rather than have the panel steal them.

The panel overrides eventFilter and keyPressEvent but has no mouse handling, so a press on its background does nothing and the frameless window cannot be moved. I will override mousePressEvent and mouseMoveEvent. On a left press I first try windowHandle()->startSystemMove(), which lets the window manager run the move the way it does for normal windows. When that fails, as it does with no window manager or on offscreen test platforms, I store the offset between the cursor and pos() in a std::optional<QPoint> dragOffset_. Moves then follow the mouse while the left button is held. Other buttons, and moves with no stored offset, go to QWidget. Because the drag starts on the panel's background, clicks that child widgets consume probably never reach it.

The key monitor installed as an event filter sees KeyPress on every window, and that includes QMenu popups. It currently turns Down into a selection move. It should return false when the watched QWindow's type is Qt::Popup, so the menu gets its own arrow keys.

Tests should cover two things. Pressing at (4,4) on the view and moving to (104,54) should shift the panel's pos by (100,50). A Down key sent to an open menu should make the menu's first action active while leaving the panel's selectedResult empty.